In the LV2 build, the editor's meters, voice count and voice/envelope lights show nothing real. The editor runs in its own mirror instance, apart from the engine that actually sounds. The plug-in should send its live readings to the UI and the editor's displays should show them, so a user sees real activity while playing.

Today ui_mirror::take_message only understands the state and MIDI-forwarding messages. The mirror's own instance has no audio running through it, so its display commands report nothing meaningful. On the plug-in side I'm adding a live-readings atom. It is sampled at most about 30 times a second, sent only when it differs from what was last sent, and resent after a state_request so a freshly opened UI gets a value. The UI has to recognise this atom first. When read_live_message succeeds, I unpack it into a live_readings member that the mirror owns, point instance_->set_live_readings at it, bump a counter and return. It falls through only when the atom isn't a live message.

Keeping the readings in the mirror, with the instance holding a pointer, avoids copying into the engine. The mirror has to outlive that pointer, which holds because it owns both. A test should check that a forged live message raises live_count() and makes the instance's live() non-null with the sent values. It should also check that state and MIDI messages still take their old paths without bumping the count.